The fading-picture cross-fade widget, the paint helpers, the key cap and the layout-fit measurement all live in the guide namespace. Yet the preferences mode section uses them too. These shared UI pieces should sit in a general UI home so that non-guide code stops depending on guide internals.

Today GuideView includes "guide/FadingPicture.h" and holds the fading demonstration as a QPointer<guide::FadingPicture>. leavingDemonstration() returns a raw guide::FadingPicture*. ModeSection in preferences holds the same kind of pointer for its mode cross-fade, so the preferences code reaches into the guide folder for something that has nothing guide-specific about it. FadingPicture only snapshots a widget and fades it out over a transition. The paint helpers (fillRounded, primary, separator, systemFont and the others) and fittedHeight are just as generic. I am moving them to a ui folder and a trelliq::ui namespace. I rename outright rather than leave a guide alias, so no caller keeps the old dependency.

In this header that means swapping the include and changing the two FadingPicture mentions. The include order changes so that ui/ sorts after platform/. Every user of the moved headers needs updating: the GuideView source, ModeSection, and the moved implementation. Any remaining guide:: references, probably in tests and the build files, still need a look. Behaviour is unchanged, so the existing cross-fade tests only need the namespace swap. They should still pin down that leavingDemonstration() and leavingOpacity() report the fading picture while it fades, and null or 0 once it is gone.